Two behaviours of the source box need to hold and be pinned by tests. First, problems the page check finds must be underlined exactly where they are, with a mark in the gutter on their line. The underline and mark should move when text is added above them and disappear once the faulty tag is fixed. Second, 整形 (Shift+Alt+F) must indent the whole page, or only the selected lines starting from the indentation they already have. It must do this as one change that a single undo reverts, and keep the page's own line endings, CR LF included.

Today `SourceEdit::formatSource` takes whole lines around the selection. It reads the leading spaces and tabs of the first line, looking at no more than 200 characters, into `indent`. It then hands both the text and that indent to `source::formatPage`. After indenting, `formatPage` puts the indent after every line feed and chops it off again if it ends up trailing the output. But the text passed in already starts at the line's start, so the first line's indentation is in it too. The same fact reaches the formatter twice: once inside the text and once as a separate parameter. That is probably why a selected block does not come back where it stood.

I would rather the formatter read the starting depth from the first line of what it is given. Then it needs no `indent` parameter. The alternative is to keep the parameter and strip the leading whitespace before the call. That keeps two paths that have to agree, and the formatter's own test would still describe a caller's workaround rather than its behaviour. So `formatPage` loses the parameter and its tail-patching. `formatSource` stops computing `indent` and captures only `text`. The formatter's test changes its "a part" case to give `"    <ul>…"` and expect the nested lines two spaces deeper, with the closing tag back at four spaces.

Around that, line endings still need care. The text goes to the formatter with line feeds only. The result is put back ended the way the first of the lines is ended, and CR LF is assumed when there is no next block. A test should select only line 2 of a CR LF page, using `goToLine` and then Shift+End, and expect CR LF throughout, with `<body>` lines untouched. A second row formats a whole LF page with no selection. Both rows wait on `formatted` and count exactly one `SourceDocument::changed`. Ctrl+Z should then restore the original string exactly, which shows the replacement went in as a single edit.

For problems, the test fills the page with a fragment: a `<p>` of Japanese, then an `<img>` without `alt`. It passes `source::checkPage` results to `setProblems`. This relies on a fragment not being reported for a missing doctype or title, so the only mark is the `img` tag. I check the gutter by grabbing `LineNumbers` and finding a `kPageProblem` pixel in its first 8 columns. The line is derived from the font height. That is a little fragile, but it avoids reaching into internals.

The sequence is as follows. The mark starts on line 2. A Return at the very start pushes it to line 3, and the underline still covers exactly `<img src="a.png">`. Then the caret goes to line 3, column 8, and typing ` alt=""` there should clear both the underline and the gutter mark. Clearing on typing inside the problem is the edge case that matters most, since otherwise a stale mark would sit on corrected text. The form-level pause and the "too large" note are covered by a separate test.